When the pattern sort runs with its group's records held in memory, the sorted pass writes every record again into VUPSORT while VUPDAT1's copy is still held. VUPDAT1 is emptied only after the pass. For a while, memory holds two full copies of the kept records, and that limits how large a group can be sorted in memory. The sorted records should take no more memory than VUPDAT1 already uses. The result must not change: VUPSORT, and the FCS members where used, must hold the same records in the same order as today, including records that span two pieces of a member.

Today `vupsort`, when the group fits in memory, builds a `PatternOrder` whose `aPlaced_` names, for each sorted position, the record in VUPDAT1's memory that belongs there. `record(i)` hands back those bytes. The loop copies each one into `pRec`, and `SortedPass::add` passes it to `write_sorted_record`, which packs observed values for MCMC and adds the record to `out.sort`, a `MemberWriter` on VUPSORT. Only after the loop does the code truncate VUPDAT1, and only then does `pass.finish()` flush. So VUPSORT grows to its full size beside an untouched VUPDAT1, and the peak is twice the records.

My plan is to reorder VUPDAT1's own bytes into sort order before the pass, and to let the pass rewrite each processed record into the slot it came from. The records then become VUPSORT's without a second copy. `PatternOrder::permute` follows the order cycle by cycle. It reads the cycle's first record into one buffer, pulls each `aPlaced_[k]` into position k, closes the cycle with the saved record, and marks each position done. Fixed points are skipped. Each record's bytes move once, and the extra memory is two record buffers and a byte per record. After this `record()` no longer points at the right bytes, so the loop has to read through the in-place view instead. A sort into a fresh block would be simpler, but it needs the same extra memory I want to remove. Reading and writing go through `MemberRecords`, which the reading pass is also getting. It maps the member's pieces with xcview and copies a record that spans two pieces piece by piece, so records on piece boundaries are handled there.

`SortedWriters` gets an optional `MemberRecords*` and an `iNext` counter. `write_sorted_record` then puts the finished record, already packed, at `iNext` instead of adding it to VUPSORT. Each record read at `iRecord` is written back at `iNext`, which probably never passes `iRecord`, so no unread record is overwritten. The FCS and EFCS members still go through their writers as before.

At `finish`, the rewritten records must become VUPSORT's. I try `xcswap(fileData1, fileSort)` first. When that fails, for instance because VUPSORT's bytes are in its file, I copy the `iNext` records into `out_.sort` and flush. This means `finish` has to run before VUPDAT1 is truncated, so `vupsort` keeps the result of `pass.finish()` and truncates afterwards. After a successful swap, VUPDAT1 holds VUPSORT's old, freshly truncated bytes, so truncating it still does what it did before.

Some cases need the old path. `MemberRecords::open` returns false when VUPDAT1's bytes are in its file or it holds fewer than `keptCount` records. In that case `bInPlace` is false, nothing is permuted, and the loop still copies from `inMemory.record()`. The host-sort path is unchanged. Nothing may write VUPDAT1 through its handle, truncate it or close it while the view is live, and that holds until `finish` returns. A failed copy in `move_to_sort` abandons the group like any other write failure.

The existing test that compares the in-place, copied and host-sort orders needs to hold under the new path. Its group is larger than a member's first pieces, so some records span pieces and the permutation moves across them. The test should show that the patterns come in key order and that the records within each pattern stay in observation order. It should also cover both a memory size that lets members stay in memory and one that forces them into their files, so the swap and the fallback copy are both exercised.